Once a cut has started, the only way back is "Reiniciar", and it throws away every value that was entered. We want a "Nuevo corte" action that starts again from the uncut blank but keeps the current data and the view. "<< Anterior" is also enabled even when there is nothing to undo, such as at the very start or in automatic mode. It should only be active when stepping back makes sense. There should also be visible progress of the rolling cut, and it should still read as complete once the cut ends.

Right now `corte_en_curso` works out "the cut has started" inline, as the negation of the untouched start state (APROXIMACION with `Primera_Vez` set and `C_Contador` at zero), and then excludes TERMINADO. I'm going to pull that started test out into its own predicate, `hay_corte`, because the new controls need it without the TERMINADO exclusion. "Nuevo corte" should stay available after the cut finishes, and undo only needs some step to exist. In `actualizar_control_corte` I'll sync `glui_NuevoCorte` to `hay_corte()` and `glui_Ant` to `Stop != 0 && hay_corte()`, so "Anterior" is off in automatic mode. I'll only toggle a control when its state actually differs, the same pattern already used for `glui_Terminar`, and all of this stays guarded by `panel_vivo()`. The progress bar clamps `E_angulo` to 0–360, because the last rolling step overshoots 360 and the bar would otherwise not sit at full once the cut is done.

Other places also have to agree. `automatico` should re-enable "Anterior" only when `hay_corte()`, and the reset should disable both buttons. The tests need to pin down that "Anterior" is off at the start, on after one step plus idle, off in automatic mode, and off again after undoing back to the start. They should also check that "Nuevo corte" is disabled until something has been cut.